When the link drops during a firmware update, the Critical Error box names the serial port only by its short name, not by the full location the user picked or sees elsewhere. It should name the port's full location so users can tell which device was lost.

FWUpdate::show_link_lost builds its critical message from serial_port->portName(). QSerialPort reports the port's short name there, not the path it was opened with. For a pseudo-terminal or a /dev path the folder part is dropped, so the box names something the user never chose. The main window's own "link closed" text is also moving away from portName() to the linked_port it connected with. The dialog has only the serial_port pointer, so I turn its name back into a full location with port_location from port_finder.h, which I include here. That probably gives the same result as the path the port was opened with. A null serial_port still gives an empty argument, and the mid-update label path is unchanged.

The test that matters is the service-mode hang-up during an update. I record the simulated device's slave path before entering the service code. Then I check that the first box's text ends with "serial port <that path> was lost.", which pins the full location rather than the bare name.